Writing an edited ROM back over its own file from the command line destroys the previous contents, with no way back after a bad edit or merge. Before it overwrites a ROM, the tool should keep a copy of the old bytes in a backup folder. Users who don't want that copy can pass --no-backup. The CLI test helpers need to keep working with this behaviour.

The test support header's `run` helper already passes `--settings {dir}/tamsel.ini` after the command name, so no user's settings file is read. Backups, though, go wherever `modGlobals::backupFolder()` points. That depends on the program folder and on whether tamsel.ini lives beside it. If a test runs an in-place write without setting that folder, the backup would land in the real user data folder or next to the test binary. So `run` should call `modGlobals::setProgramFolder(dir)` first. Then `dir` acts as a portable copy and its backups go to `{dir}/backups`. I still need to confirm that the portable-copy rule really picks the program folder when tamsel.ini is placed in `dir`. Setting the program folder on every call is simpler than threading a backup path through the options, and it follows the same path the real CLI and GUI take.

The second effect is on `listing`. Tests use it to assert which files a command created or left untouched. Every write over a ROM without --no-backup now also creates files under `backups/`, and that would break those comparisons. So `listing` should skip any relative name that starts with "backups/". I have to compute the name before the `is_regular_file` check so both can sit in one condition. Backup contents belong to dedicated backup tests. Those should pin down that one backup is kept per in-place write, that none is kept with --no-backup or a separate -o, and that nothing is written when keeping the backup fails.